The display list screen in frmLista should keep the size its code gives it when it first shows. It stretches its list and texts to whatever width it has, so fitting its window to its contents, as ordinary forms are fitted, leaves the list and texts sized wrongly for the screen.

Right now the frmLista constructor sets the title, resizes the window to Px(11505) by Px(8430) and centres it on the primary screen's available geometry. The shared first-size logic in FirstSize.h fits a window to its contents as it first shows, once per window. That is probably what reaches this screen, and for a screen that places and scales its own texts to its width, fitting it is wrong.

I would rather not add a special case inside the fitting code. Instead I'll have the window declare that it sizes its own texts, through a new SizesItsOwnTexts call next to FitFirstSizeToContents in FirstSize.h. That keeps the choice with the screen itself, and LiveScreen gets the same call. I place it before the resize and the centring, so the mark is already there before the window can show. The centring still works from the designed size. How the mark stops a later fit still needs writing in FirstSize's implementation. A test should show frmLista and check that its size is still Px(11505) by Px(8430), not a size fitted to its contents.